A loop gives no view of how it answers cards. There is no way to see how long it takes from a reader's reply reaching the line until the gate's answer is queued. There is no count of answers given while the database could not decide. There is no record of the decision each address got, refused cards included. Monitoring now keeps per-loop counts for the line and the database, so the loop's answering should feed it too. Operators could then spot a slow or undecided lane without reading logs. Behaviour at the gate must not change.

Today `CheckCard` answers the gate and then calls `MainLoop->ReleaseWaiter()` directly. It does this in two places: after `AnswerWithoutDecision` when the decision could not be made, and after a normal decision. `CardDataEvent`'s database-down path calls `AnswerWithoutDecision` and returns without releasing the waiter. After a decision, `if (!granted) return;` comes before the card number is even formatted. Nothing records timing or outcome anywhere. The card now exposes `HandOverReplyTime()`, which inside a data handler gives the moment the poll thread read the reply's last byte. The loop also now holds a `Monitor`, which is either the shared one for its id or its own, so it is always there.

I want one place that marks "the answer is queued". I'll add `AnswerQueued()` to do that. It reads the hand-over time, reports the elapsed time to `Monitor->CardToGate` only when that time is not the zero epoch, and then releases the waiter as before. Both `CheckCard` paths call it instead of calling `ReleaseWaiter` themselves. The database-down branch of `CardDataEvent` calls it only for `dtCardReader`. This means that path now also releases the waiter, and I should check that this matches how the waiter is used elsewhere. If `Card` is null, or the call happens outside a handler, the time stays zero and no latency is recorded, so this never produces a bogus huge duration.

`AnswerWithoutDecision` reports `UndecidedAnswer(LowSecurityOnDBError)` only in some of the cases where an answer goes out. That is the case when the lane opens on low security or when an answer is expected. A ticket spitter with low security off still gets a refusal but isn't counted. For decisions, I'll move the number formatting and `Monitor->Decision(address, number, code)` ahead of the `granted` check, so refusals count as well. I prefer this to hooking inside the card or the database connection, because only the loop knows when the answer was queued and what code was chosen.

Tests should check several things. A refused card must produce a decision record. A granted card must produce a decision record and one card-to-gate sample. A database failure with low security on and off must count one undecided answer each, flagged correctly. A report handled outside a reply, where the hand-over time is zero, must record no latency. The waiter must still be released exactly once per answered card.